The smoother's filter design runs its per-bin loops as plain scalar code, while its FFT and the related analysis and limiter code can pick a vectorised path. The design should run its per-bin work on the chosen SIMD path as well, because it runs on the audio thread.

SmootherFilterDesign holds a RealFFT2048, a 128-entry taper for taps 384..511, and smoothed cut values per smoother bin. Its per-bin loops carry no notion of a SIMD path. The comment I'm adding says the transform takes its own path, so it is probably already able to select one. The analysis class and the limiter are gaining a member of this kind too. So I am giving the design a SimdPath member, default-initialised from DefaultSimdPath(), and including simd_path.h. This is a plain value member in the class, so nothing is allocated on the audio thread. I don't pass the path per call, which keeps the interface the same as its siblings.

The loops still need to branch on mPath, and I have to check that whatever the FFT receives agrees with it. Tests should compare the design's output on each available path against the scalar path within a small tolerance. They should also confirm the output is correct when the bin count is not a multiple of the vector width.